Every place that reads a resource of the program repeats the same FindResource, LoadResource, LockResource and SizeofResource steps, each with its own failure handling and its own idea of where the resource's text ends. I want one shared way to get a resource's bytes, or its text, in a single call. It should report which step failed, so callers behave alike and can log the failure properly.

Today the resource helpers only offer Win32-style calls. Callers chain them by hand. The skin manager keeps a private ResourceBytes that drops the failing step. CMemoryDatabase::LoadTextResource logs each step separately and cuts the text at the first zero byte. CTranslator::LoadResource and CReport::LoadFromResource instead hand the parser the full size. So the same resource can read differently depending on who loads it. I'll declare two functions next to the other resource calls. GetResourceBytes returns the data pointer and a DWORD size. GetResourceText fills a CString up to the end or the first zero byte, whichever comes first. That rule comes from the memory database, and the translator and report will now follow it too. An optional out-parameter, defaulting to NULL, names the failed call, so only the memory database has to care about it. A forward declaration of CString keeps the header light.

On failure, GetLastError must stay as the failing call left it. The data pointer and size should be zeroed, the text emptied, and the name set to NULL after success. A failed LockResource leaves no error code of its own, so the memory database should skip LogLastError in that case. The tests need to cover plain text, text that ends at an embedded zero while the bytes keep the whole resource, a missing name (FindResource, ERROR_RESOURCE_NAME_NOT_FOUND), and a foreign module handle (FindResource, ERROR_INVALID_HANDLE).